When only WebRTC viewers are connected, every picture the capture loop takes is still encoded to JPEG, even though nobody receives the JPEG stream. The WebRTC encoders only need the YCbCr planes, so that encode wastes CPU on each frame. Pictures should skip the JPEG work while no JPEG viewer is watching. When a JPEG viewer returns, its first picture must still show every change made in the meantime, identical to what continuous encoding would have produced.

Today TakePicture ends in EncodeAndSend whenever the screen could be copied. That scales the marked rows as the encoder reaches them, encodes the rows of MCUs that `picture_.changed` marks, hands the JPEG to the sink and then hands the planes to the planes' sink. The capture loop calls it without knowing who is watching, so with WebRTC viewers alone each frame pays for a JPEG nobody reads. I'll give TakePicture a `jpeg` flag that defaults to true. The loop can pass `server_.PictureViewers() > 0`.

The catch is `changed`. It is both "rows to encode anew" and the change signal for the planes' sink. If I only skip the encode, I have to clear `changed`, or the next planes-only picture would report stale changes. But the JPEG encoder only re-encodes marked rows, so clearing would make its cached picture miss those changes. I could OR the marks across skipped pictures, but then every planes-only picture reports "changed" until the next encode. Instead I'll keep one `jpegBehind_` bit. The planes-only path, HandOnPlanes, scales all marked rows itself, since no encoder will. It reports the real change, clears the marks, sets the bit if anything changed and counts the picture in `work_.pictures`. EncodeAndSend computes `changed` for the planes' sink first, then marks every row when the bit is set and clears it. A full re-encode on return is cheap next to encoding every frame.

The `pictures` comment needs to say it now counts planes-only pictures too. The test should pin down four things. Planes-only pictures leave `encodedRows` and the sink's last JPEG alone. The planes' sink sees true, true, false, true, false for a sequence that includes an unchanged frame. The next JPEG matches a pipeline that encoded all along, byte for byte. Both painted regions show in the planes.